The logic compiler source doesn't follow the project's formatting style. Some lines run past the column limit, such as the token-copy loop in the TCompiler constructor and the AND/OR opcode choice in Expression. The switch in ProgramText packs each case label, its statement and its break onto a single line. Every later edit to this file therefore picks up unrelated whitespace churn, and a formatting check complains. I want the file to match the formatter's output exactly, with no change to what the compiler produces or how ProgramText renders a program.

Right now the constructor copies up to kTokenCount upper-cased tokens into tokens_ in a single-line for loop. That line is well past the column limit. Expression picks opAnd or opOr with a long one-line conditional that compares keyword_ against the tiAnd token. ProgramText's switch writes every opcode case as one line, with the append and the break together, and the default case emits "?" followed by the numeric code. The formatter doesn't allow short case labels on one line and wraps long statements, so the file disagrees with it in exactly these places. The test files probably have the same kind of drift: one-line switch cases, long initializer rows and include order.

I'd rather run the formatter over the file than tidy it by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next run reformats the file again. Turning formatting off around the compact switch would keep it short to read, but it leaves an exception in the file for a table that isn't hard to read expanded. Relaxing the project rule for one file isn't worth it either. So the loop body goes on its own line, the conditional breaks after the assignment, and each case gets its statement and break on separate lines.

The main thing to guard is that nothing but whitespace moves. Every case still needs its break so that no fall-through creeps in. The default still appends "?" plus std::to_string of the byte. The loop bound `k < kTokenCount && k < tokens->Count()` and the static_cast indexing stay exactly as they are. No new test is needed for this file. The existing logic-machine tests compare the searches a program runs, as named by their own LogicName, against strings like "AND A B" and "OR A B, AND C", and they should pass unchanged. A formatter check that reports no differences confirms the style.